The analyze command cannot choose which audio stream to read from a file with several audio streams. Users want to select a stream, and analyze should open input the same way as the rest of the tool. It should not keep its own copy of the format-detection and error logic.

Right now `analyse` builds an `AudioFileTypes`, asks it for a format for the input, and falls back to `LossyDecoder::canDecode`. When neither works it runs `InputAudioFile::checkKind`, then builds its own failure. That failure is either `failure` or `usageError`, depending on whether the file exists, with a "not an audio file FFmpeg decodes" or "no such file" message. Only after that does it call `open` with a format or `openDecoded`. None of these paths takes a stream index, so there is no way to pass a stream choice through. The detection logic probably also exists in other commands.

I plan to move all of that into a single `InputAudioFile::open (file, stream)` overload. It will pick native or decoded reading, run the kind check and produce the errors. `analyse` then just passes `options.audioStream`. Changing only `openDecoded` would leave the duplicated branching in place. I still need to add `audioStream` to the options and parse it, and check that the new `open` returns the same failure kinds and messages for a missing file and a non-audio file. Tests should pin those two errors and show that a chosen stream is the one analysed.